The shared session state records which extra rows or column a table currently has as a bare integer, `ModeCode`. Code and tests write and compare raw numbers such as 0, 1, 2 and 3, so a reader cannot tell that 2 means "reading column added" without looking up each place that sets it. The mode should have readable, named values that the compiler checks. The new-class work tests should then state the expected mode by name, not by number, so a wrong mode shows up clearly.

Today `PrepareReadingColumn` sets `state.ModeCode = 2` once it accepts a table. It returns a message string and leaves the mode alone when it refuses: a table with no 合計 and 旧組 columns, or a sixth column that holds something other than the reading heading. The new-class tests check this with `QCOMPARE(s.ModeCode, 2)`, reset the state with `s.ModeCode = 0`, and expect 0 after a refusal. Other tests compare against 1 for the year-group summary rows and 3 for the frequency rows. These meanings exist only in the numbers.

I am making the mode a scoped enumeration with None, YearGroupRows, ReadingColumn and FrequencyRows. Plain named constants would still let any integer in, and a scoped enum stops arithmetic and silent mix-ups. Every writer and every comparison has to change together: `PrepareReadingColumn`, the year-average and frequency code (which probably set 1 and 3), and the school-year and summaries tests. Any code that still switches on or compares raw integers needs a look, because it will stop compiling. QCOMPARE on an enum class should still print something usable on failure, but that may need checking. The includes in this test also move to the new model/rules, model/session and model/table layout.

The tests should pin down three things. Preparing the reading column sets ReadingColumn. Pressing it again after a reset to None restores ReadingColumn and keeps a single reading column with its readings. Every refused case leaves the mode at None.